Several places read small files such as /proc entries and profile files with their own stream code, each handling failure and trailing bytes a little differently. Process name lookup should read through the same shared file-reading path as the rest of the platform layer and behave predictably when a file is missing or empty.

When the executable link of another user's process is hidden, ProcessExeName opens the process's cmdline with an ifstream and takes everything up to the first NUL as argv0. If that is empty, it reads comm with getline, which stops at the newline. The related places that read stat, cmdline, registration files and profiles are moving to the shared ReadFileBytes helper in platform/FileOps.h, which reports success as 0. Keeping one way to read a whole file removes the stray fstream include and the per-site stream handling.

With ReadFileBytes I read the whole of cmdline and take the base name of the part before the first NUL, or of the whole buffer if there is no NUL. I fall back to comm when the read fails, the buffer is empty, or it starts with a NUL, as kernel threads do. Then I cut comm at its newline. I still need to check whether ReadFileBytes clears its output when a read fails. If it does not, bytes left from cmdline would leak into the comm result, where the old code returned an empty name. Tests should cover a normal cmdline, an empty or NUL-led cmdline that falls back to comm with the newline dropped, and a missing comm.